Simulated network interfaces should reject bad network settings before the named-value rules ever see them. Today network fields go only through the generic named-value rules. The round-trip test on built-in profiles must keep passing: every NamedValues printer's starting values should still be accepted unchanged.

The test EveryNamedValuePrinterStartsWithValuesItWouldAccept walks each built-in profile in the NamedValues family. For every name and value in profile.settings.values, it checks that sim::AcceptedNamedValue returns the value unchanged. Once network settings get their own validation, which the network interface runs first, this test no longer matches what the simulator does for those fields. A network field's accepted value then comes from the network check, not from the named-value rules. If the test still asks only AcceptedNamedValue, it checks the wrong path for those keys. It could pass or fail for reasons unrelated to what a printer actually accepts.

So the test should send each name the same way the simulator does. If sim::IsNetworkSetting(name) is true, it asks sim::AcceptedNetworkValue. Otherwise it keeps asking AcceptedNamedValue. The loop, the family filter and the failure message with profile name and key stay as they are. The test needs to include sim/network_settings.h. I still need to look at how those helpers are wired into the simulator's set path, and probably add direct tests that bad network values are rejected.